The FreeTDS whole-run test is only exploratory. It prints the requests the test endpoint sees and compares a single run through the host form, so nothing guards three things we promise. First, that every Windows-1252 byte above 0x7F in lines and paths survives a round trip, including when a data source sets no ClientCharset. Second, that a download file name with such bytes gives the same files and messages as the embedded database. Third, that a server which stops answering at any step ends the run within its timeouts, leaves the file untouched and leaves no lock that blocks the next run.

Today the test is named Explore. It runs VQDNL17P once against the embedded database and once through the host form, then compares the messages and out.dnl. After that it only prints each request and the round-trip count. That is a debugging aid, not a check. The bare data source registered by FreeTdsRegistration, TdsBare, is never used. The file name is plain ASCII, and nothing drives the endpoint into silence. I want to replace it with tests that assert what the backend must do.

For the bytes, I build a string of every byte from 0x80 to 0xFF. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, so any charset conversion would break them. I use that string and a reversed variant as lines. The path takes 64 bytes from one half or the other, each prefixed with "d". Each connection, to HostForm(e) and then to TdsBare, takes LockLineStore, deletes, inserts, flushes and reads back with ReadLines. The read-back should equal the sorted lines. At the wire, each INSERT into ZrSystem.Zrt999Tmp carrying parameters should have exactly two, both of type 0xA7 (varchar), with the second equal to one of the lines. There are two servers, two paths and two lines, so I expect exactly 8 such inserts. Delete may answer 100 when nothing is there, so I only require it to be non-negative.

The whole-run test loops over the host form and TdsBare, and over VQDNL17P and IDSTAMM. The download name is Gr\xFC\xDF\x80\x81.dnl, quoted on the command line. The endpoint serves a copy of the sample, served.db, while the embedded site opens the original. Keeping them apart probably avoids the two runs interfering through the same database file. I also check that the file is not empty, so two empty files cannot pass as equal.

Silence is the real behaviour gap. When the watchdog shuts the sockets after the query timeout, the connection is gone. Later statements would still go to the driver on a dead handle, and the resulting failure may not explain why. So the backend should remember the loss the first time a failure happens with SQL_ATTR_CONNECTION_DEAD reported or the watchdog having fired. From then on, Run and RunMany return that same result, with a note that the server did not answer in time. The array path should record it too. The endpoint needs a way to stop accepting connections and to answer silently. Its listen loop therefore gates accept on an accepting flag. The cases cover accept, pre-login, login, a USE, session settings, sp_getapplock, the badge cursor, the line-store insert, the COMMIT after the inserts, and the read-back.

The USE case needs a data source whose driver the tool does not know by name. I add a [Zeit] driver in odbcinst.ini and a TdsAlias DSN using it. That path connects with SQLConnect and selects the schema with USE. For COMMIT, the predicate has to skip earlier commits, so it turns silent only after it has seen an INSERT. That state is reset before each case.

Each case sets every timeout to 1 through the environment. The exit code must be 69, or 75 for the applock. The run must finish within 1 second plus 5, or 2 plus 5 for the lock, since its wait and the query timeout add up. The silent predicate must actually have fired. out.dnl must still hold "previous content". A 69 exit must mention HYT00. Then, with accepting restored and no script, the same site must run to 0, which shows no lock was left behind.